Saves and backups now reuse the record of any term whose values have not changed since the last save. Pinyin conversion must make the next save write the converted text. Terms it leaves unchanged should still be reused, so saving stays cheap.

Today ConvertPinyinValues walks every term's values through Items<cValue>(term->values). For each chosen Unicode value it casts straight to a mutable cUnicodeValue and, when the converted text differs, calls setText. cTerm now hands out its values two ways: values() for reading, and changeValues() for any edit. The change path probably marks the term so the writer stops copying its kept record. A direct write like the current one would bypass that mark, and the next save would copy stale bytes from the last record.

I don't want to call changeValues() for every term with a chosen attribute. That would mark terms whose text converts to itself, and those are most of them on a second run. So I walk by position with values().count() and valueAt(), work from the const original, and compare. Only when the converted text differs do I fetch changeValues().at(position), cast it, and set the text. This relies on changeValues() keeping the same order, which probably holds but needs a check. The bad_alloc check on the length stays. The other editors (SetValueText, removeValue, setValueFromUnicode, mergeFrom) already use the same accessors.

A test should convert some values, save, and confirm that the saved output holds the converted text. It should also confirm that a term needing no conversion is still copied from the kept records.